Two sample tests for the home setup script check what the suite store selected in the same way. Each opens `suite.db` under the home directory, reads the single row of the `selection` table, and compares the user id and data number. That block is copied word for word into both tests, so any change to the check has to be made twice and the two copies can drift apart. I want one shared way to assert "this home's store selects this user's dataset", used by both tests, with each test still checking exactly what it checks today.

Right now `HomeScriptOptionsAndSavedValuesImport` and `HomeScriptRefusesAnUnknownUserOrDatasetAndLeavesNoStore` each build a `suite::SuiteStore`, open `home + "/suite.db"`, prepare "SELECT user_id, data_no FROM selection", step once, and expect "tanaka" and 3. In the refusal test the block sits inside a loop over bad arguments under a `SCOPED_TRACE`. The first test then goes on to use the same store to query `saved_tax`. I'll move the selection check into a file-local helper, `ExpectSelection(home, user, dataNo)`, placed next to `ShellErr` and `Exists`.

The helper uses `ASSERT_EQ`, so it has to return void. That makes a fatal failure leave only the helper, not the test. In the refusal loop the next bad argument still gets checked, which is fine, and the `SCOPED_TRACE` still tags any failure inside the helper. In the import test, a failed open or step inside the helper doesn't stop the test. Execution goes on to the test's own open and its `saved_tax` assertions, which run on their own. I could have had the helper return the open store for reuse, but keeping it self-contained is simpler. So the first test keeps its own `SuiteStore` and open just for the `saved_tax` query. That means opening the database twice, which is cheap here.

The helper's store and statement are locals, so they are destroyed before the caller opens the database again. The file is never opened twice at the same time. Nothing else needs to change. The tests keep checking exactly the same values, "tanaka" and 3, in both places. The parameters are there so a later test can pass a different user or dataset.